The analyser checks every identifier against the reserved words by running the keyword automaton over it, after a quick shape filter. That is the hot path of tokenising Pascal source, and most identifiers that pass the filter are not keywords. I want a cheaper way to answer one question: is this whole identifier a reserved word, in any mix of letter case, and if so which one? The answers must match exactly what the automaton gives today, including for prefixes like STRING in "Strings", for longer words like XOR, and for non-ASCII bytes.

Today TAnalyseur::NextToken, on a tkIdentifier, first asks MayBeKeyword whether the word's shape could be a keyword. If it could, it hands the text to the keyword analyser with SetText, runs its NextToken, and accepts the code only if it is not tkError or tkEnd and the accepted Length equals the whole identifier. So every plausible identifier costs a reset of the recogniser plus a walk through the packed automaton, only to answer a yes/no-and-which question about a word whose length is already known.

Since the length is known up front, an exact-match table fits better than any way of speeding up the automaton. I key it by a hash of the first, second and last bytes plus the length, each byte ORed with 0x20 so that both cases of a letter hash alike. A slot holds the lower-cased word as two chunks of 2, 4 or 8 bytes, picked by length, taken from the start and from the end. The chunks may overlap, and they never reach a byte outside the word. One probe, a length compare and two masked loads decide it. The table is built constexpr from KeywordsByAccept, and the build throws if two words share a slot, so a collision fails at compile time rather than turning up at run time. Because the build assembles chunks byte by byte and the lookup uses memcpy, I add a static_assert that the target is little-endian. With the table in place, MayBeKeyword no longer needs to sit in front of the lookup.

The edge cases are where the folding could go wrong. The hash reads bytes[1], so a range check against ShortestKeyword and LongestKeyword has to come first. Two chunks of at most 8 bytes cover the word only if LongestKeyword is at most 16, and I still need to confirm that against the list. The OR with 0x20 is sound only because every stored byte is a lower-case ASCII letter. A byte b matches l only when b is l or l minus 0x20, so characters like '@', '_', 0xC1 or 0xE1 can never fold onto a letter. Prefixes and extensions of keywords fail on the length or on the chunks.

The caller becomes a single WholeWordCode call, mapping tkError to tkIdentifier. WholeWordCode is const and leaves Text and Length as they are.

Tests should compare the table against the automaton's whole-word answer and against the plain word list. They should cover every keyword in upper, lower and mixed case, and every proper prefix. They should add a byte before or after each keyword, both letters and high bytes. They should replace each position of each keyword with every byte from 1 to 255, which catches any fold that is too loose. A large seeded run of random identifiers, some of them built near keywords, rounds it out.